Record IDs that come from the database get squeezed into 32-bit integers when they pass through combo boxes, list pickers and record lists. An ID beyond that range would be truncated or come back as zero. The search-based picker and the selected-ID lookup should carry full 64-bit IDs end to end.

Today TFindObj::izabraniId returns an int, read from the selected QListWidgetItem's Qt::UserRole data with toInt(). IzaberiPretragom builds its StavkaPretrage entries from the combo box's itemData with toInt() as well. If an item's data holds a value that does not fit in 32 bits, toInt() does not return it intact, and the wrong ID is selected or 0 comes back as if nothing were chosen. The fix is to change the return type to qint64 and read with toLongLong(). Changing only the storage side would not be enough, because every read site would still truncate.

This only works if the rest of the chain matches. IdCombo's add, selectedId, select and indexOf need qint64. So do RecordList's addRow, rowId and fill, and the callers in TAddCek, TKalendarForm and TPregledStrana. StavkaPretrage's id member also needs to be 64-bit, which still needs a check. A test should put an ID above 2^31 into a combo, pick it through IzaberiPretragom, and assert the same value comes back.